On Windows, the command line only partly works. A file or folder name with characters outside the ANSI code page reaches split and join jobs mangled, because those jobs run without the window system. Help, version, error and job progress text may also never show in the console that started the program. Every action should get the exact names typed and print where the user can see it.

Today main turns each argv entry into a QString with LocalPath::fromBytes and parses that list. On Windows argv is in the ANSI code page, so names outside it are already lost. The only repair is a second parse from QApplication::arguments() after QApplication exists. RunJob returns before that point, and so probably do the other actions that never open a window, so they all keep the lossy arguments. Moving QApplication earlier is not an option, because the jobs must run without a display. Instead I read the arguments once, before anything else, through a files helper, programArguments. It probably takes the UTF-16 command line on Windows and plain argv elsewhere. I then drop the #ifdef re-parse, and commandLine can become const.

The program likely builds as a window application on Windows, so printed text has nowhere to go. For every action except OpenWindow, I attach to the parent console first. Refuse, with its message on stderr, needs that too. CommandLine::report and TerminalJob's print and fail should write through files::writeText, so the text leaves in the console's encoding. Paths should show with "\" wherever they arrive from. A test should parse a "/"-typed manifest path and a join with --to, and expect backslashed paths back. It should also check that a dropped URL and the window's location field show the same.